The driver passes the module its folder as code page 1252 text, and the module uses that text to find its companion files. Nothing checks this for a folder with non-ASCII characters. I want a check that such a folder works when given in code page 1252, and that the UTF-8 spelling does not.

The test helpers cannot yet express this case. ModuleCopy always copies the built set into a fixed "drv" folder under a temporary folder. Its windows_folder() glues the temp path to "/drv\\". HandBuiltJob fills its four paths (module, first, second, listed) and the raw pointers to them only in its constructor. I will give ModuleCopy and Scenario a second argument naming the place, defaulting to "drv" so existing tests keep their layout. windows_folder() will then build on folder(). I will move the path setup into HandBuiltJob::set_folder, so a test can repoint an existing Scenario's records. Because the strings are reassigned, set_folder must also refresh job.module_path, modules.first_path, modules.second_path and path_list[0].

The new test places the module under "Café €/drv", written in UTF-8 on disk. It takes the temp root as parent of parent of folder(), which should be plain ASCII. It then appends the folder name in code page 1252 bytes (0xE9 for é, 0x80 for €) with backslashes. It expects the "J" script to run through, giving (-1, 0). Then it points the records at windows_folder(). That form is UTF-8, and read as code page 1252 it names no file, so step 0 should fail with unidentified. That second half assumes folder().string() gives the UTF-8 spelling on this platform, and I should confirm that before relying on it.